The simulated counterpart (the opposite session) can split a send into pieces, with a short pause between each piece, when a link fault asks for split sends. Each pause adds to the time a measurement cycle takes, so a large setup, for example twenty units at 100 ms, drifts behind its period. The test then measures the fault and the slowdown together and cannot tell them apart. Link faults should change only the bytes that go over the link, never the timing of the units. The pauses should also be testable without waiting on real time.

Right now SendFrames and SendBytes split a send into pieces and wait kSplitPauseMs between pieces. The pause looks like a plain sleep, since the session pulls in <thread> for it, and nothing puts a limit on the total. RunCycles works out m_nextTick from std::chrono::steady_clock and then calls SendMeasurementCycle. With many frames in a split cycle, the pauses add up past the period. The next tick then lands in the past, and the "late cycle" branch pushes it to now + period. That is the drift: the fault stretches the cycle it was only supposed to reshape.

My fix is to give every send a deadline, pausesEnd, and to pause between pieces only while the clock is still before that deadline. After the deadline, the remaining pieces still go out as separate sends, just without the gaps. For a periodic cycle I compute the deadline in RunCycles while it holds m_tickLock, as the scheduled tick plus kCyclePausePercent (50) percent of the period. That way half the period is always left for the work itself. Sends outside the cycle (the information cycle, the stop notice, and the public SendMeasurementCycle() overload) use OtherPausesEnd. That is now plus kOtherPauseMs (20), capped at m_nextTick when a period is running, so an answer never delays the next cycle. I could have lowered kSplitPauseMs or dropped the pauses under load, but the pieces need a real gap so the peer sees them on their own. A deadline keeps the gap whenever there is room for it.

To test this without flaky real-time sleeps, I am adding a clock interface, IOppositeClock, with Now, Pause and WaitUntil. The constructor takes it, with IOppositeClock::System() as the default, so existing callers don't change. The session keeps it as a reference, which is why the header has to say that the clock must outlive the session. m_nextTick becomes the clock's TTime. The tick wait goes through m_clock.WaitUntil so that a manual clock can control it, and the split pauses go through the clock too.

The test should use a manual clock that moves only when the session pauses or when the test lets it move to the next wait. It should drive twenty units at 100 ms under each fault and check that the 95 ms cycle stays the same. A draining peer is needed so that socket backpressure never stalls the sender. Cases to watch are a period of 0, where only the 20 ms limit applies, and a late cycle, where pausesEnd may already be in the past, so no pauses are taken.